The randomized editing harness reports a false difference in one case. When a step removes a data source from a sub-query, that sub-query can lose the only column it gave. It is then rendered as "Select *", and SQLite refuses that. This is an expected result of the edit, not a bug in the model. Such sessions should end quietly, the way union-width refusals already do. Any refusal that the edit did not cause in this way must still count as a difference.

Today a step whose after-SQL fails ends quietly in only two cases. One is a union-width refusal under MayBreakUnion. The other is a lone HAVING. The remove-source-of-a-sub-query step already sets MayBreakUnion, but removing a sub-query's source can also strip its only column and leave "(Select * …" inside an expression. SQLite rejects that SQL, and the harness records it as a difference. I could match on SQLite's error text, as IsUnionWidthRefusal does, but the text for this refusal is probably less specific. What matters is whether this edit produced the empty sub-query. So I compare the text instead. EmptiesASubQuery counts case-insensitive "(Select *" and "(Select Distinct *" openings in before and after, and it is true only when after has more. This way a statement that already held a "Select *" sub-query before the step does not excuse a later, unrelated refusal.

The plan needs a MayEmptySubQuery flag. Only the remove-source-of-a-sub-query step sets it, and the run check adds it as a third quiet exit. The function is declared in the header so the tests can reach it. The existing test widens its comment and name to cover both kinds of refusal. It should pin down a case where a Some(Select r.v From r) sub-query becomes Some(Select * From p), which gives true. It should also pin down a case where the same (Select * From p) appears on both sides and only a WHERE clause is added, which gives false.